The same UTF-8 encoder for a single character is written out twice. One copy sits beside this file's UTF-16-to-UTF-8 conversion. An identical copy sits in the code page conversion code. Two private copies can drift apart, and a fix to one would quietly miss the other. I want one encoder, shared by both places. It should produce the same bytes as today, so decoding UTF-16 with a byte-order mark gives exactly the output it gives now.

This file's FromUtf16 turns UTF-16 bytes that follow a byte-order mark into UTF-8. It joins a high surrogate with a following low surrogate into one code point. A lone surrogate or an odd trailing byte becomes the Replacement sequence. Each code point goes through a file-local AppendUtf8, which writes one, two, three or four bytes depending on whether c is below 0x80, below 0x800, below 0x10000, or above. The code page conversion file has a character-for-character identical AppendUtf8 in its own anonymous scope, used by Other to write the character after EscapeByte.

I am moving that encoder into the CodePage namespace and declaring it in the header. The comment will say it takes a character of at most U+10FFFF. Both callers in FromUtf16 here will call CodePage::AppendUtf8, and the conversion file will call it the same way. I am not keeping a local wrapper, because that would just bring back the duplication. The conversion file seems the right home, since it already handles the escape and CP932 text. This file probably already includes the code page header for other reasons; if not, it needs the include.

Behaviour should not change, because the two bodies are identical. A test should still check a BMP character, a surrogate pair joined into a four-byte sequence, a lone high surrogate and a lone low surrogate each giving U+FFFD, and an odd final byte giving U+FFFD, for both byte orders. It should also check that the escaped-character path in the code page code gives the same bytes it did before.